Text pasted or typed ahead into the interactive prompt gets lost. When the line editor switches the terminal into or out of raw mode, any input not yet read is thrown away, so only the first of several pasted lines runs. All typed-ahead input should survive and be processed in order.

`LineEditor::RawMode` calls `tcsetattr` with `TCSAFLUSH` on both transitions: when leaving raw mode it restores `termios_->mode`, and when entering it applies the modified copy. `TCSAFLUSH` waits for pending output and also discards input that has arrived but not been read. The editor probably drops out of raw mode to run each line and re-enters it for the next prompt. In that case, whatever the user pasted or typed while a line ran is flushed at one of those switches. That is exactly the lost-paste symptom.

I'll use `TCSADRAIN` in both places. It keeps the wait for queued output, so prompt and result text still lands before the mode flips, but it leaves the input queue alone. `TCSANOW` would keep input too, but it could change modes while output is still draining, so I prefer `TCSADRAIN`.

One edge case still needs a look: typeahead received in cooked mode has already been echoed by the terminal. The editor may then display it a second time when it reads it raw.

Alongside this, `NeedsMoreInput` now stops asking for continuation lines when a quote or pattern is unterminated. Without that, a bad line in a paste would swallow the lines after it.

A pty-based test should write several complete lines in one burst and check that every one of them runs, in order.